The waveform window only exports the raw wave CSV, with its `PerCHnPoints` style header. That format does not open usefully in a spreadsheet. Users want a plain table instead, with a time column in milliseconds, one column per active channel under its name, and signed sample values. They want to reach it from the plot's right-click menu as "导出表格 CSV…". The window test should prove this works end to end.

The existing `SaveLoadAndExportKeepTheRecordingSafe` test already drives saving, loading and the raw CSV export. It answers file dialogs through `f.answers` and checks the bytes written. The table export will live on the scope's context menu, so I want to extend this test rather than start a new one. It gets the menu from `w->scope()->CreateContextMenu()`, holds it in a `unique_ptr<QMenu>` (hence the `QMenu` include) and finds the item by its text, "导出表格 CSV…". I match by text rather than by position because the menu now carries more entries and the order may shift. Triggering the item should ask for a path through the same dialog stub, so I push the target path onto `f.answers` first.

I read the file back and compare only up to the row that starts with "0.400,". That checks the header and the first two data rows exactly without depending on the full length. The header should be "Time(ms)," followed by the active channels' source names with units, in the interface's language. The rows should read "0.000,-150,0" and "0.200,-149,1". This pins down three things: the time step follows the recording's interval, the values are decoded as signed, and the lines end in CRLF. The format itself is probably tested directly at the wave-file level. Here the point is that the window wires the menu item, the dialog and the active channels together correctly.